Several test suites each carry their own near-identical helper for running a shell command and capturing its exit status, standard output and standard error. In this README test it is a file-local copy. I want the tests to share one runner, so that fixes and behaviour stay consistent across suites.

Right now this test file defines its own Outcome struct (status, out, err) and a Shell(command, dir) function. Shell wraps the command in a subshell, redirects stdout and stderr into files named "out" and "err" inside dir, sets stdin to /dev/null, calls std::system, decodes the exit status with WIFEXITED/WEXITSTATUS (-1 otherwise), and reads both files back. The same logic is repeated, with small variations, in the CLI fixture, the package test, the docs test and the popen-based render tool tests. The duplication is the problem, not a bug in this copy.

The shared header tests/support/run.h provides vx::support::Outcome and vx::support::Shell, taking a command and a directory. So I can drop the local definitions, include that header, and bring both names in with using-declarations. That way the call sites in the Readme fixture stay as they are. I need to check that the shared Shell keeps the behaviour of the local copy: stdin closed, the outputs kept apart, and -1 for a run that did not exit normally. The existing README tests should still pass and are enough to cover this.